The screen tests can check colours and painted pixels, but they cannot catch text a user would find broken. That includes labels or buttons cut short, text clipped by the window edge or by a parent that scrolls sideways, and texts drawn over each other. Now that the app is being fitted to Linux and to a small window, the tests need a way to report these faults per screen.

Today the paint-test helpers in the painttest namespace answer pixel questions only: whether two colours are near, whether an area contains a matching pixel, and how many pixels are painted. Nothing looks at the widgets themselves. A screen can paint correctly and still show a truncated button label or two overlapping labels. The tour test is moving toward the smallest window and Linux wording, so I want a single helper that walks a root widget and returns human-readable lines, one per fault. Returning a QStringList rather than a bool lets the tour print findings for screens that are still being fixed instead of failing on them.

The helper takes a QWidget& and reads QLabel and QAbstractButton text. Checking font metrics against width covers single-line text. Wrapped text is checked against height. Clipping by an ancestor or by the window's right edge counts as horizontal scrolling. Overlap compares the text rects of pairs of widgets. I have to skip hidden widgets and widgets scrolled out of view, probably by using visibleRegion, and vertical scrolling must not count as a fault. Tests should pin down each kind of fault with a small constructed widget tree. They should also check that a clean layout returns an empty list.